Splitting a secret image draws every random column choice from one sequential generator, so the work cannot be spread over threads without the shares changing with the thread count and scheduling. A seeded run should give the same shares however many threads lay the rows, and an unseeded run should keep drawing from the operating system's generator. Callers also need uniform draws below bounds wider than 32 bits, which the random source cannot give today. A copy of a generator's state taken partway through a split should not let anyone recompute the draws it already made.

Today the random source has three shapes. BitPoolRandom hands out bits from 64-bit words through a virtual NextWord. SystemRandom fills a 1024-word buffer from getrandom. SeededRandom runs xoshiro256** from a SplitMix64-expanded seed. Below rejects values above bound-1 after drawing just enough bits. TakeBits only covers 1 to 32 bits, so nothing wider than a 32-bit bound can be drawn. A split pulls every pixel's draw from this one stream in row order, which ties the result to that order.

To lay blocks of rows in parallel, each block needs its own stream that depends only on the source and the block's index. That rules out getrandom per block, because an unseeded run could not be reproduced, and it rules out seeded runs under xoshiro unless I add jump logic that still hands out streams in a fixed order. Keyed ChaCha20 fits this directly. One 256-bit key, with the block index as the 64-bit nonce, gives an indexed family of keystreams. libsodium already provides it and picks its fastest implementation once sodium_init has run. SystemRandom then only draws a 32-byte key from getrandom, and SeededRandom spreads the seed's bytes into the key. The seeded form stays explicitly not secret.

I am making a single ChaChaStream class that does the bit pooling and the keystream together. KeyedRandom holds the key and returns Stream(index) by value. Its own Below and Bit come from a stream under a nonce of all ones, which block indices will not reach. Each refill produces kKeyWords plus kWords words. The first four words become the next key and the old key is dropped, so the stream's state after a block does not give back earlier output. The destructor zeroes the key, the word buffer and the pool. Stream returns by value, so the class needs a move constructor. Copy stays deleted so a stream's state is not duplicated by accident.

For wide bounds I am adding Below64, and Below now just narrows it. TakeBits must accept up to 64 bits. Shifting a 64-bit value by 64 is undefined, so both the mask and the pool shift need explicit count == 64 branches. When the pool is short, the refilling path has to combine the leftover bits with bits from a fresh word for any count up to 64, with the same guard. Below64 still returns 0 for bounds of 0 or 1. std::bit_width(bound - 1) can now be 64, and rejection still takes fewer than two tries on average.

Elsewhere, the method code has to move from a row-by-row loop to ForEachRowBlock, creating random.Stream(block) per block and taking a const KeyedRandom&. Other callers that held a BitPoolRandom& probably need the same adjustment and still need a look. The build has to link libsodium.

Tests should check that Below64 stays below bounds such as 2^40+7 and 3·2^62+1 and spreads evenly over equal ranges. They should check that a stream repeats for the same key and index, and differs for another index or another seed. That comparison must run past the first refill, so 5000 words, to cover rekeying. Two SystemRandom objects should give different streams for the same index.